The GUI tests can drive events and check notifications, but they cannot check what a widget actually paints. There is no simple way to give a widget a font or images whose output is predictable, and no way to read back a pixel from a page. I want painting (text placement, button images, scroll thumbs) to be testable against exact pixels, so drawing regressions get caught.

The shared test header only offers event helpers like Wheel that feed a GuiRoot. Painting tests need three things: images with known content, a font whose glyphs are exactly predictable, and a way to read a 16-bit pixel from a CQELGfxPage. I'll build the image as a 16-bit CQELImage keyed with the sprites' magenta colour 0x7C1F and fill every word with one value. The font is a proportional CQELFont whose printable characters (32 to 126) are solid 0xFFFF blocks of w by h, so text width is plain arithmetic: EditField advances by glyph width plus one. Real font files would make tests depend on assets and be harder to reason about. Reading a pixel means offsetting the buffer by y times the pitch and indexing 16-bit words, so row padding is respected.

To call PutImage and DrawText with the library's own modes, the GUI should stop defining its private kDrawAuto and kDrawTransparent and use PUT_AUTO and PUT_TRANSPARENT, which probably come from the image header. That header is now included where those modes are used. The Dispatch fixture also needs its recorders declared before the root, because closing controls at teardown still notifies them.